Searching a folder for cleanup candidates upper-cases every file name before matching it against the category mask. In large temporary folders almost no names match, so most of that work is wasted and the search is slower than it needs to be. The search should turn away obvious non-matches cheaply, but it must find exactly the same files as today. That includes names that mix case or carry letters beyond ASCII, whose upper-casing only the system can decide.

Right now `WalkFolder`'s file callback copies each `cFileName` into a buffer and runs `UpperCaseInPlace`. Only then does it call `MatchesCategoryMask` against the upper-cased filter. The mask's fixed ending, the part after its last `*`, rules out most names on its own. So I want a pre-check, `MayMatchCategoryMask`, that runs on the raw name. It compares that ending from the back, ASCII only and without regard to case. The full upper-case-and-match path stays as the final judge. I'm not teaching the matcher itself to ignore case, because the system's folding beyond ASCII is what decides today, and I don't want to duplicate it.

The pre-check may only ever say "no" when the slow path would also say no. Upper-casing keeps the length, so a name shorter than the ending can be refused. `?` in the ending accepts anything. A non-ASCII character in the name is left undecided, since the system may fold it to an ASCII letter, as `\u0131` can become `I`. An ASCII character in the name always upper-cases as ASCII, so it can never match a non-ASCII mask letter like `\u00c4`. A mask with no star, or one ending in a star like `?.*` or `*.??g*`, has no ending to check, so the pre-check lets every name through to the full match.

The unit cases in the mask tests cover the helper on its own. Here I want an end-to-end guarantee. I write a folder of awkward names and search it with several masks. Then I check that `Found()` equals, after sorting, the names that `MatchesCategoryMask(UpperCased(name), UpperCased(mask))` accepts. That pins the search to the old, slow semantics whatever shortcuts it takes.